The computer opponent can play a non-King from its hand onto the target pile, breaking the rules. This happens when a "hand of Kings" has already been played and the hand refilled before planning runs again. The computer should only ever play a real King in that situation.

In Move_Comp's NoNatural case, when PlayKind is 13 and the stack is TargetStack, the code takes FirstHandSlot (clamped to 2..6, else 2) and appends that hand slot to the plan without checking the card. The mark can outlive the hand it was set for. A Ruthless pay-off King's plan may already have played those Kings and refilled the hand, and then the pass plans again with PlayKind and FirstHandSlot still set. Whatever now sits in that slot gets placed onto the target.

I could try clearing the mark wherever the hand refills. But that means finding every refill path, which still needs a look. Checking at the point of use is local and robust: I compute the slot first and require OppSlots.Value(kingSlot) == 13 before taking the branch. Otherwise it falls through to the normal handling. A test should set the mark over a hand whose marked slot holds a non-King. It should then assert that every planned card on each centre pile is either a King or the next value in sequence.